The STL export decides on its own which triangles to write. It drops zero-area ones itself and always writes the model's own axes. The other exporters keep every triangle, so each format writes a different set of faces. STL, like the other formats, should write the one shared surface of triangles with area facing outwards. It should also write it in whatever up axis the caller asks for, since printing tools expect Z-up.

Right now ExportStl walks every triangle of the model and skips those IsZeroArea flags. It turns each one outward with OutwardCorners and takes the normal from FaceCross on the model's raw positions. Because the number of kept facets isn't known until the end, it writes a placeholder count and patches it afterwards with EncodeFixed32. It then returns that count through an out parameter. The header now describes a prepared ExportSurface, whose faces are the triangles with area already facing outward, plus an UpAxis for each format. The PLY and GLB exporters take the same pair.

So STL should take the surface and the axis, and stop filtering itself. The face count becomes surface.faces.size() and can be written up front. That removes both the back-patch and the facets out parameter, so callers that read it need updating, probably to use the surface's size. The geometry.h include can go.

The normal must come from the positions after the UpPosition transform, not from the model's frame. Otherwise the normal and the corners would disagree whenever the axis is rotated. I'll compute it as the normalized cross of the transformed corner differences. Writing through AppendPoint keeps the existing +0 for -0 handling.

A test should check three things for a small model exported with a non-identity up axis. The facet count in the header should equal the number of surface faces. Each normal should be unit length and match the winding of its transformed corners. Degenerate triangles dropped by the surface should not appear.